The history pruner deletes old rows with no regard for the Sparkplug publisher, which publishes records out of the same history file. Today an age-based prune can delete records that no broker has acknowledged yet, so they are lost and never published. The age limit should spare records that are still waiting to be published. A size limit is different: when disk space is at stake, it must still be able to delete anything. When it does drop unpublished records, the prune result should report how many were lost, so that operators can see the loss.

Right now `HistoryPruner::prune` takes the gate and calls `delete_batch` with only the cutoff and `not_after`. That passes straight through to `history_rows::delete_oldest`, which scans every row in seq order. Nothing looks at `publish_progress`, so a record the publisher still has to send is as deletable as any other. I need the lowest seq that is not yet acknowledged across all published devices. Below that seq everything is safe to prune; above it, records are pending. I'll compute that inside the gated step, right before each batch, with a query over `publish_progress`. For each device it takes the first data id 5156 row past the acknowledged position, minus one. The acknowledged position is replay, or max(replay, live) once replay has reached the boundary, and the minimum of these per-device values is the floor. When the subquery gives NULL (no progress rows, or every device is caught up), the floor is -1, meaning nothing is protected.

Rather than filtering rows in the pruner, I extend `delete_oldest` with `max_seq`, `floor` and an `unpublished` counter pointer. Inside it, the scan is capped with `seq <= ?3`. A chain whose end reaches past `max_seq` has to stay whole, because deleting a prefix that includes its full row would orphan delta rows. For the same reason, with `max_seq` set, the "last chain may go whole" path under `whole_chains` is skipped. Keeping this logic in `delete_oldest` preserves the chain invariants in one place instead of duplicating them in the pruner.

Age and size pruning need different bounds. With `by_size`, `max_seq` is -1, so the size limit can still free space. `floor` is still passed in both cases, so any deleted 5156 rows above it are counted into `result.unpublished` before the DELETE runs. The retry after `release_reserve` on SQLITE_FULL reuses the same `max_seq` and `floor`, and adds to the same counter. That retry only happens if the first attempt failed, and it counts again, which is probably fine but worth a check. Elsewhere, `open_stores` creates the publisher and hands it to retention; how `result.unpublished` reaches the publisher still needs a look.

Tests should cover several cases. An age prune with an unacknowledged record leaves that record and its chain in place. A size prune deletes it and reports the count. With no `publish_progress` rows, behaviour matches the current code and `unpublished` stays zero. A chain that straddles `max_seq` stays intact.